The sources no longer match the project's formatter style. Includes are out of sorted order, and long expressions either run past the column limit or break the way the formatter would not. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this file, the choice of upload folder is a nested conditional. It prefers options.folder. Next it takes the VAMODESK_STATION folder joined with link::folder, when that variable is set and not empty. Last it falls back to link::folder beside the program's own executable. The initializer starts on the same line as the declaration, and its continuation lines are aligned under the first operand. That is not how the formatter lays out a broken assignment. It wants a break after the equals sign, then the condition chain indented by one continuation level. The same style fix applies to wrapped conditions, long calls and the ordering of include blocks in the other sources.

The choice of folder must not change: same order of precedence, same empty-string check, same join with link::folder. I keep the nested ternary rather than rewriting it as if/else. That keeps the change purely whitespace, so a review only needs to confirm that no token moved. No new test is needed. The existing tests, together with a formatter dry run that reports nothing, are probably enough to confirm it.